ASCII-only case handling is written out by hand in several places: the find code, the string utilities and the main form, which also calls strcasecmp. The copies should behave identically and stay locale-independent. Only 'a'–'z' and 'A'–'Z' may change, so text positions stay aligned.

In the find code, AsciiUpper walks a QString and shifts only 'a' to 'z' down to uppercase by subtracting from the code unit. IsLetter tests the two ASCII letter ranges directly. The same checks appear elsewhere with small differences. The string utilities use private IsUpper and IsLower plus plus or minus 32. The main form uppercases with its own loop and compares extensions with ::strcasecmp from strings.h. I want one shared set of helpers, used for both char and QChar code units, so I am adding them in a platform asciicase header.

Here AsciiUpper becomes a per-character call to platform::AsciiUpper on Ch.unicode(). IsLetter becomes IsAsciiUpper or IsAsciiLower. The helpers must work on char16_t as well as char and must leave every non-ASCII unit untouched. That keeps the existing guarantee in the comment that positions do not move. Tests should check that 'a', 'z', 'A' and 'Z' map correctly. They should check that the characters just outside those ranges, such as '@', '[', '`' and '{', stay as they are, and that accented letters like 'é' also pass through unchanged.